The status page sends a full HTML row for every server in the fleet. With tens of thousands of servers, the serving thread builds all of that markup on every request, and the page gets very large. The page should send only a wallboard's worth of rows, problems first, followed by one row saying how many more servers there are. The page's script draws the rest. The summary must still count the whole fleet.

Right now `Rows` builds a `Row` for every host with `MakeRow`. Each `Row` carries its rank, its name as JSON carries it, its file index and its fully rendered `html`. The rows are then sorted (problems first, then by name, then in file order) and every one is emitted. So the cost of rendering grows with the whole fleet. Sorting the finished rows and cutting the list afterwards would not help, because the markup would already have been built. Instead I split the row into a small `RowKey` (rank, host, index), computed by `KeyOf`, which also adds each server's queues to the summary's `PortCounts`. Only the first `kPageRowsMax` keys in order then get their markup from `AppendRow`. `AppendRow` recomputes the queues into a throwaway `PortCounts` so that nothing is counted twice. The limit goes into the header next to `RenderPage` so that tests and readers can name it.

Edge cases: a fleet at or below the limit should probably get no "more" row. A fleet above the limit gets one row spanning the table's nine columns, saying how many servers were left out. The test pins several things. It builds a fleet five over the limit, inserted in reverse order. It checks that h2000 is present and h2001 is absent. It checks that h9 comes before h10, so the rows follow the page's name order and not the insertion order. It checks the exact text of the "more" row. It checks that the summary still reports 2005 servers.